Particle systems and trails build their vertices every frame in a buffer each object keeps for itself. The render queue then copies those vertices into its own per-frame memory, so every vertex is written twice and every object carries a vertex buffer sized for its worst case. Particle-heavy scenes pay for both the extra copy and the memory. I want per-frame vertices written once, directly into memory the render queue owns for that frame, and read from there at render time. Drawing must look exactly as it does now, including batching and texture coordinates.

Right now `ParticleSystem::QueueParticles` builds a `ParticleQuads` over `vertices_.data()`, a buffer the system keeps. It walks the live blocks and writes six `ColourVertex` records per live particle, then files the result in batches of `kBatchParticles` with `queue.QueuePrimitives(&vertices_[...])`. The render queue's contract says it copies every vertex pointer it is handed into its arena, so each quad is written once into `vertices_` and once more by the queue. `Trail` does the same thing with a `vertices_` vector of `maxSamples_ * 2 + 2` entries. The per-object buffers only exist to be copied out again.

The fix is to let the caller ask the queue for room in its arena, write the vertices there, and file batches that point into that room so the queue reads them in place. I considered keeping `vertices_` and copying only the part in use, but that still writes everything twice. A plain raw pointer into the arena would also be weaker than a small value that carries its size. With the size attached, a batch that would read past the end can be refused instead of filed. So the queue gets a room type with `Data`, `Size` and `From(offset)`, a `TakeVertexRoom(bytes)` call, and a `QueuePrimitives` overload that takes the room. That overload returns 0 when the batch overruns.

One existing optimisation has to go. `ParticleQuads` gets a `cells` flag, true only when `cellSpan != writtenCellSpan_`, and `Emit` returns early without texture coordinates when the flag is off. That works only because `vertices_` persists and still holds last frame's coordinates. Fresh arena room holds nothing useful, so `Emit` must always write the coordinates. `cells_` and `writtenCellSpan_` both disappear. Since the room is handed out as bytes, `out_` becomes a `std::byte*`, and `Emit` steps by a new `kQuadBytes` constant, six times `sizeof(ColourVertex)`. The existing `memcpy`s into `out` stay as they are, so the code makes no alignment assumption beyond what it already has.

Sizing the particle room needs care. I take `TakenRecordCount() * kQuadBytes`, which is probably an upper bound on the live particles `ForEachLiveBlock` visits. Each batch is filed from `room.From(first * kQuadBytes)`, so the last partial batch stays inside the room. When nothing is taken, the room is empty with a null `Data`. `GetCount()` is then 0, so no batch is filed and no write happens. The render queue lookup moves up, before the quads are written. The trail also has to fetch services and its room before writing. If services are missing it now returns before writing anything, where before it wrote and then skipped queueing. Its room holds `samples_.size() * 2 + 2` vertices, matching the old buffer, and it no longer allocates or frees `vertices_`. The particle system's header probably still declares `vertices_` and `writtenCellSpan_`, and wherever those are sized or reset has to go too. I still need to look for those places.

The queue side has to add the room to the arena on the record boundary, keep it until `Reset`, and make the record-building path skip the copy when the vertices already lie in the arena. The header comment on copying gets a sentence about this exception.

A test should take room for eight screen vertices and write them. It files one quad from the start and one from `From(oneQuad)`, and checks that free room shrinks by exactly two record sizes, rounded to `kRecordAlign`, so no vertex bytes were copied. It checks that a two-quad batch from the middle and a batch from `From(room.Size())` both return 0. It checks that the filed records point at the written vertices themselves, and that `TakeVertexRoom(0)` gives a null `Data`.